A meter test session can be woken from a worker thread just as its dialog closes. The queued wake is tied to the window rather than to the dialog, so it may run against a session that no longer exists. A wake should reach the session on the UI thread without blocking, and be dropped once the dialog is gone.

Today CMainWindowView::WakeSession posts a lambda to m_pWindow with Qt::QueuedConnection, and that lambda calls m_fnWake on the window's thread. The dialog's handler then calls m_session.OnWake directly. The queued call is bound to m_pWindow's lifetime and captures the view's this. Whether it is dropped therefore depends on the window, not on the dialog that owns the session. If those can outlive each other, which is probably the case, a late wake reaches a destroyed CMeterTestDlg. I move the thread hop to the owner. WakeSession just calls m_fnWake on the waking thread. CMeterTestDlg's handler emits a new sessionWoken signal, connected to itself with Qt::QueuedConnection. Qt then delivers OnWake on the dialog's thread and discards it once the dialog is destroyed.

A blocking connection would risk deadlock, so the call must stay queued and must not wait. The comments on SetWakeHandler and the signal need to say this. m_fnWake is now read on a worker thread. That is fine only because it is set once, before any work starts. Other users of SetWakeHandler still need a look, since they now receive the call off the UI thread. A test should pin down three things. A wake from a worker thread runs OnWake on the UI thread. The emit returns without waiting. A wake pending when the dialog is deleted never runs.